Projected texture coordinates in the fixed-function emulation only divide when a texture transform with a count of at least two is active, and then always by the component at count minus one. When D3DTTFF_PROJECTED is in effect but the divisor should come from somewhere else, for example the last component of the vertex's own coordinate set when no transform count applies, the lookup is left undivided and projective texturing renders wrong. The generated fragment shader should divide by whichever component Direct3D 9 actually uses for the stage, so projected textures match native behaviour.

Right now the fragment generator picks the projected coordinate from the stage key alone. A cube or volume stage (Texture == 2) samples vTexN.xyz. Otherwise, if Projected is set and TransformCount is at least 2, it emits vTexN.xy / vTexN[TransformCount - 1]. In every other case it samples vTexN.xy. So the divisor index depends entirely on TransformCount. A projected stage with a count of 0 (transform disabled) or 1 falls through to the plain xy lookup, even when the coordinate reaching the shader does carry a w or z to divide by.

The clean fix is to stop working out the divisor in the shader generator and carry it in the key. FixedStageKey already has a spare byte, Pad, so I turn it into Divisor: the 0-based component to divide by. The code that fills the key then decides it once, probably from TransformCount when a transform is active and from InputSize otherwise. That filling code needs updating alongside this and still needs a look to confirm it writes the field in every path. The key is compared and hashed as plain bytes and is zero-filled first, so a stage that is not projected keeps Divisor at 0 and shader caching stays consistent. I could instead add more branches on InputSize inside the generator, but that spreads the Direct3D rule across two places and makes the key less exact about what it produces. The generator's test becomes Projected && Divisor >= 1, because dividing x by itself is meaningless, and a 0 also marks "no valid divisor".

While I'm in this function I also clean up the string building. The vTex varying declarations and the per-stage rgbN temporary now go through Format, and the rgb name is built once and reused for the dot-product alpha and the final assignment. The emitted text should stay identical.

A test should generate shaders for a projected stage with transforms disabled and a three- or four-component input, and check that the divide uses the last component. It should also confirm that a projected stage with an active count still divides by the count-minus-one component, that a non-projected stage and a Divisor of 0 produce plain xy, and that the Texture == 2 path is unaffected.